If the lock file a second app instance checks for turns out to be a folder, startup refuses with a message that says another copy is already running. That is misleading. The message should name the lock path and say that it is a folder rather than a file.

From the existing test, the single-instance guard holds a QLockFile named tagomat2.lock while the app runs, and probably any failure to take that lock is reported as "already running". When the lock path exists as a directory, tryLock fails for a different reason, but the user still hears that a copy is running. They then look for a process that doesn't exist, when the real fix is to remove or rename the folder. I want the guard to check what the path actually is before it falls back to the running-copy wording. Probably that means looking at the lock file's error, or at the path with QFileInfo.

The new test creates the folder with QDir, which is why QDir is included, and then expects start() to fail. It checks that exactly one message is shown, that the message does not contain "already running", and that it contains the lock path followed by " is not a file but a folder". The existing test that the lock is held while running has to keep passing. I put the new test in its own anonymous namespace block.